Both device transports, the socket one and the in-process one for static builds, each define their own CloseHandle and repeat the same opening checks in DeviceIoControl. These are clearing the byte count, looking up the handle, and refusing a null buffer given a length. The two copies can drift apart. Closing a handle is not really a transport's job either, since it also covers mutexes and device sets. Each step should have one definition, shared by both transports, with behaviour unchanged.

Today this socket transport's DeviceIoControl zeroes *bytes_returned and looks up the handle with FindHandleAs<DeviceFile>, setting ERROR_INVALID_HANDLE when the lookup fails. It then sets ERROR_NOACCESS when a null in or out pointer comes with a nonzero size. The in-process transport repeats this word for word, and each file also defines CloseHandle over RemoveHandle. The two transports link in place of each other, so the duplicates never clash. They are simply copies waiting to diverge. I'll move the preamble into a template in the shared handle header, templated on the device type because each transport has its own DeviceFile. It returns a null shared_ptr with the last error already set, so each caller reduces to one call and a bare return FALSE.

CloseHandle goes into the shared handles source, outside the namespace. It closes any handle of the layer, not only device files, so it belongs with the handle table. The file header comment here and in the in-process transport need updating to match. The order of checks must stay the same: *bytes_returned is cleared even when the handle is invalid, and the handle check comes before the buffer check. Tests should pin that down. They should also cover CloseHandle on a stale handle returning FALSE with ERROR_INVALID_HANDLE under either transport.